Several object-model tests check failures by comparing raw numbers: HRESULT values such as 0x80042260 and 0x8001FFFF, passed through a small local cast helper, and the plain 91 for an unset handle. Other tests in the same file check the same failures by their named error kind. These checks are hard to read and break if a number moves, even when the behaviour is right. I want every refusal in these tests stated by its named error kind, with the local helper and the unused variable gone. The long expectation lists should also be wrapped to the project's line width.

The refusal tests mix two styles today. Most expectations go through `expectAll` with an `ErrorCode`, such as NoSuchElement, InvalidArgument or NotActiveDocument. A few reach into `AutomationError::Number()` and compare it with a literal. The busy case checks `doc.Name()` and `app.Documents().Count()` against `hresult(0x80042260u)`. The fault-hook test compares against `hresult(0x8001FFFFu)`. The unset-handle test expects 91 from `unset.Name()`. The paste case checks `doc.Paste()` against 0x80041FA4 right after the same call was already listed under NotActiveDocument. The anonymous-namespace helper `hresult` exists only to cast these unsigned literals to `int32_t`.

The trouble is that the numbers say nothing to a reader. They also duplicate the mapping from error kind to number, which probably lives with the error type and is better tested there. If that mapping changes, these behaviour tests fail for a reason unrelated to what they exercise. Each number already lines up with a named kind the tests use elsewhere, so I can state the intent directly.

Here is the plan. The two pending-edit calls go into one `expectAll(ErrorCode::Busy, ...)`. `unset.Name()` joins the existing `ErrorCode::ObjectNotSet` list next to `none.SetVisible(true)` and the others. The separate Paste number check goes, since `doc.Paste()` is already in the NotActiveDocument list. For the fault-hook case, the test keeps the error object because it also checks `Source()` as "Document.Name". So `expectAll` is the wrong fit there, and `EXPECT_TRUE(e.Is(ErrorCode::CallRejected))` keeps the single-call shape. I still need to confirm that `ErrorCode::Busy`, `ErrorCode::CallRejected` and `AutomationError::Is` exist, and that each maps to the number the old literal named. Otherwise the rewritten test would check something different. I could keep the numeric assertions beside the named ones, but that keeps the brittleness I am trying to remove.

With the helper gone, nothing else in the namespace uses it, so it is deleted. The `Document second` handle is never read. The second document only has to exist so that `doc` stops being active. I drop the name and keep the `app.Documents().Add(10, 10, 72, "second")` call, because the NotActiveDocument expectations depend on that side effect. Removing the call would make them pass or fail for the wrong reason.

The `Calls` list in the first loop and the larger `expectAll` calls exceed the line width. I rewrap them in the formatter's style: the argument list broken after the opening parenthesis or after the first argument, with lambdas packed per line. A long `for` over tuples elsewhere in the test suite gets the same wrapping, so the files stay consistent. This is layout only, and every lambda in each list stays the same apart from the additions noted above.

The tests should pin down that both calls fail as Busy while `pendingEdit` is set, and that `doc.Name()` returns "Build Menu" once it is cleared. Every unset handle, including `unset.Name()`, should fail as ObjectNotSet. The fault hook's rejection should carry CallRejected and the "Document.Name" source, and the hook should end idle. Whether the numeric values are still covered elsewhere needs a look. If not, a small test of the code-to-number mapping belongs with the error type rather than here.